The first-run questions only go forward. The welcome page, the port page (shown only for carrier sensing) and the call-charges page cannot be revisited. If the charges page is skipped or closed, no tariff exists, and an error box appears once at start and again for the first call. The calls are then priced with nothing behind them.

The pages should go back and forward. However they are left, the program should end up with a tariff that prices calls with no box, now and on the next start. Where the user's own prices are still missing, the main window should say so quietly. Each page should also work fully by keyboard.

Today OpenWelcomeWindow runs the pages as a straight line. It execs TWelcomeForm and gives up if that ends unanswered. It then calls ReadIniSettings, execs TPortSetupForm only when sensingMode is 1, and finally returns whether TTariffForm was answered. A page has no way to send the user back, so a wrong choice on the welcome page sticks. The current test pins the weak part: when the charges page is skipped or closed, the cost stays at 0.0p, two errors are raised, and no rate file is written. The missing tariff is the cause of both boxes. Nothing is ever put in its place.

I want to turn the sequence into a loop over the current page, keyed on each page's exec result. ChoiceWizard::Back from the charges page goes to the port page if the sensing mode calls for one, and otherwise to the welcome page. Back from the port page goes to the welcome page. Accepted on the welcome page re-reads the settings so the new choice is in force, then moves on to the port page or the charges page. Accepted on the charges page means a tariff was given. Accepted on the port page moves on to the charges page. EndedUnanswered still ends the questions at once. I build the port page lazily and keep it, so going back to it keeps what was typed.

When the loop ends without a tariff, I lay down a starter tariff with StarterTariff::layDown. If that fails, I queue its message on the meter instead of popping a box. Leaving the tariff missing costs a box on every start. I prefer a real zero-priced tariff named "My Tariff": calls are logged under a proper rate name, and ReadIniSettings can show PricesNeededLine while the prices are still awaited. Setup clears that note once the rates are saved.

There are several edge cases. The early return on EndedUnanswered skips the starter tariff, so I still need to check what "welcome closed before a choice" leaves behind. The test expects "My Tariff" on the logged call and no errors, which probably means the starter is also laid down on that path somewhere else. Escape after a welcome choice and closing the port page after a device is typed both carry the user on to the charges page. Whether those pages return Accepted in those cases depends on their own result codes, and those need a look in the page classes. The Auto Call Sensing value should stay absent when the user leaves before choosing.

The tests change shape. A data-driven test walks the pages by listed steps: clicks, Escape, close, a typed device, or a typed LocDay. It checks the pages seen, the sensing setting written, and a two-minute weekday call at this start and the next. Each call should cost 12.0p if a tariff was given and 0.0p otherwise. PricesNeededLine should be visible exactly in the 0.0p cases. TimeOfDay should read Daytime, no errors should be raised, and the last CallLog record should map through RateNameStore to "My Tariff".

A second test drives each page by keyboard alone. It checks the Tab order from the first control around back to it. It checks that Alt+B, Alt+D, Alt+A and Alt+K act like clicks, that Enter accepts, and that Escape rejects. It also checks the result code and the setting each page leaves behind. Because an Alt key clicks its button a moment later, the test waits until no button is down before moving on.